Windows and services that work with an open price list still reach into the document's raw data model and designer root. They do this to read the maker's first address, its fixed key for the usage log, and the file name of the manufacturer's PDF price list. This ties the print order export and similar code to model classes they shouldn't need. The document should hand these out as plain values, with a clear "nothing there" answer for a document without an address. Tests must still be able to inspect the internals.

Today `PriceListDocument` exposes `dataModel()` publicly, with a comment saying it is for library routines such as the order export and the formula tool. The tests also call `fDoc.root()` to compare the register list, the picture store, the active language number, the price assignment and the formula defaults against the document's own accessors. The print order code builds its zip name from a `Tvyn6DataAdresse`. `WriteOrderExportZip` takes a `Tvyn6Dataobject&` plus a raw address pointer, so that layer includes the model's address, data object and price designation headers.

What callers actually need is small: the first address's manufacturer code and sub-code, RM2 language version, country, valid-from date and manufacturer uid, its 8-character key, and the PDF file name from the XFDF record. I'll add a plain `DocumentAddress` struct to the document header, with a `Found` flag, `QString` fields and a `TDateTime GueltigAb` defaulting to 0. That is why the header needs `base/date_tools.h`. The document gets `firstAddress()`, `firstAddressKey()` and `pdfPriceListFile()`, and the print order zip name takes the struct. The key comes from `AdressCodeRec().AsFixedString()`. Its exception when the codes are too long stays as it is, and the header comment says so.

An obvious shortcut would be to keep `dataModel()` and `root()` public and let callers keep digging. That leaves the coupling in place. Instead I'm taking them out of the public surface behind a small `DocumentAccess` class. Its static `root()` and `dataModel()` overloads, const and non-const, read `fRoot` directly. Tests and the few library routines that truly need the whole model can still get there, and any use of it is visibly deliberate. In this test file every `fDoc.root()` becomes `DocumentAccess::root(fDoc)`, and the file now includes the access header and the model headers for addresses, the data object and info texts.

The edge cases are a missing model, an empty address list and a missing XFDF record. I'll write the extraction as free functions: `DocumentAddressOf`, which takes an address, and `FirstDocumentAddress` and `FirstAddressKey`, which take a possibly null `Tvyn6Dataobject*`. Each null step yields a default `DocumentAddress` with `Found` false, or an empty key. `pdfPriceListFile()` returns an empty string when `XFDF()` is null. Having the free functions also lets code holding only a model pointer use them.

Beyond the test file, the order export has to change. `WriteOrderExportZip` should take the document, not the data object and address pointer, and presumably get the address itself. Its zip helpers probably move into their own unit. Every caller of the removed public `dataModel()` still needs a look, including the formula tool the old comment mentions.

The new test should reach the model through `DocumentAccess::dataModel` and take the first address via `AdresseObjectByIndex(0)`. It should check that `firstAddress()` reports `Found` and matches that address field by field, including `GueltigAb` and `UidManufacturer`. It should check that `firstAddressKey()` equals the fixed string and has size 8. It should set the XFDF PDF file name to empty and then to a value, and see `pdfPriceListFile()` follow. A default-constructed `PriceListDocument` should give `Found` false, an empty key and an empty PDF name, and `FirstAddressKey(nullptr)` should be empty.